Merging duplicate catalogue records from the command-line tool misbehaves in three ways. Identifiers are cut to 32 bits on their way into the catalogue record, so a large identifier can point at the wrong row or at none. When the kept or an absorbed record does not exist, the user gets whatever the record load happens to say, not the clear message the merge engine gives elsewhere. And when the save fails, the one-line summary still starts with the message box's generic heading. The tool should handle full 64-bit identifiers, name a missing record in the engine's words before touching anything, and print a clean one-line reason.

Today `ConsolidacionRegistro` takes `qint64` identifiers but narrows them with `int(...)` wherever it touches `RegistroCatalogo`. That happens when it fills `Seleccion`, when it sets `ID` in `vistaPrevia` and `consolida`, and in the `motorRegistro` lambda. The lambda receives `int` and `std::vector<int>` and widens them back into a `std::vector<qint64>`. Any identifier outside the `int` range is silently wrong by the time it reaches SQL. The record side is being widened too: `ID`, `Seleccion`, `ListaIDs`, `abreRenglon` and `cargaDetalle` move to `qint64` and bind with `setInt64`. So the fix here is mostly to stop narrowing. `seleccion` assigns `Conservado` and appends `Absorbidos` directly, `ID` takes `Conservado` as is, and the lambda takes `qint64` and a `const std::vector<qint64>&` and passes them straight through. The `MotorConsolidacion` type and every other engine that builds one must change to the same signature, and I still need to find and check those call sites.

The missing-record case has a different cause. `consolida` sets `ID` and calls `r.carga()` first. If the kept record was deleted or never existed, the first complaint comes from the load path, probably as a generic "not found" or a database error. It does not come from the merge engine, which already knows how to say "the kept record does not exist" or "nothing to absorb". I want the same words the engine uses. So before the load, inside the existing `try`, I call a new `RegistroCatalogo::compruebaConsolidacion()`. It builds a `Consolidador` on the view transaction and runs its record check against `Seleccion.front()` (0 when the selection is empty) and `absorbidos()`. It throws `ErrorConsolidacion` for the first missing record, or when the merge absorbs nothing. Because the call sits inside the `try`, the existing `catch (...)` still ends merge mode and cancels any active transaction, so a refusal leaves nothing half-done. That depends on `seleccion` having filled `Seleccion` before `consolida` reaches the check, which I believe it does but need to confirm.

I could have checked existence in the tool itself with a query. But then there would be two sets of messages for the same condition, and the tool would drift from the engine. Asking the engine keeps a single source of wording.

The third problem is the save-failure text. When `guarda()` fails, `consolida` throws `r.fallo()->texto` as a `runtime_error`. For errors that are not database errors, that text begins with the heading the message box adds. In a dialog that reads fine; in a one-line summary it is noise. I add a small local helper, `textoDeLinea`. It asks `TextoOtroError(QString())` for the bare heading and strips it when the text starts with it, otherwise it leaves the text alone. Deriving the heading from the same function that produces it, instead of hard-coding the string, keeps the two in step if the wording changes. This needs `util/Util.h` included. The fallback "No se guardó" stays for when there is no `fallo()`.

For edge cases: if `TextoOtroError` of an empty string ever returned an empty heading, `startsWith` would match and `mid(0)` would return the whole text, so nothing breaks. Database-error texts that do not carry the heading pass through untouched. An empty absorbed list is refused by the engine's check rather than running a no-op merge.

Tests should pin down four things. An identifier above the 32-bit range merges the right rows. A missing kept record or a missing absorbed record is refused with the engine's message. A refused merge leaves both the rows and the history unchanged. A failed save prints its reason without the message-box heading. The existing merge tests for clients and suppliers should keep passing unchanged.